There is no test yet for a race around a killed connection server. When a server dies, its data event and the socket it listened on stay behind. A later open of that event removes both names. If a new server for the same connection starts while that removal is half done, it must still end up answering askers, and no message should reach the user. This has to hold whether the new server comes up at once or waits for the remover. Without a test that stops the remover between its two unlinks, a regression here would go unnoticed.

I need a peer process whose start I do not block on. Today `TPeer`'s constructor starts the channel peer and then waits up to 10000 ms for "ready". It sets `FReady` once and reads the startup time from the last line. In this scenario the new server may be held up by the stopped remover, so a blocking constructor would stall and then record a failure before I can let the remover go on. So I give the constructor a `waitReady` flag that defaults to true, so existing callers keep their behaviour. I also add `WaitReady(ms)`, which can be called more than once. It keeps `FReady` once it is true, and fills `FStartupMs` and `FReadyAtMs` only the first time readiness is seen. For that I guard on `FStartupMs < 0`, which I should confirm is its initial value. When a first short wait fails and a later one succeeds, the last line is then the ready line, so parsing it stays correct.

The test itself skips where tracing is withheld and uses its own prefix. It builds the event's and socket's paths from `SharedObjectsFolder()`, the `tessvar4-<euid>-` head, and the `E-` and `B-` markers with the prefixed data name. I start a "KR" peer, check an asker gets `kRows`, kill it, and assert both leftovers exist. For that I need a small `SomethingAt` helper in the object-folder test support that uses `lstat`, so that whatever is at the path counts, the socket and links included.

Then a traced child opens and closes the event, which should remove the leftovers. I run it to an `unlinkat` call, which means including `sys/syscall.h` for `SYS_unlinkat`. The predicate is that exactly one of the two names is still present. I deliberately do not assume which name is unlinked first, so the test does not depend on that order, only on the removal being half done.

While the remover is stopped there, I start the new server without waiting. I give it a short 2000 ms wait whose result I ignore, because it may legitimately come up at once or block until the remover continues. Then I let the remover finish and expect exit code 0. Only after that do I require readiness within 20000 ms.

What the test must pin down is the end state. The new server is ready, an asker against "KR" gets `kRows`, and `messages.Shown()` is empty. That catches both failure modes: the remover deleting the new server's fresh socket or event, and the new server failing or reporting an error because of the stale names.